Computing the start of a day for a time zone currently runs the full ICU offset lookup every time, even for ordinary days far from any clock change. Callers that ask for many day starts pay this cost repeatedly. Common days should be answered quickly, and clock-change days must stay correct.

Right now startOfDay takes wallMidnight, the day multiplied by dayMs, and always asks ICU for raw and dst offsets to work out the first real moment of the day. The class already keeps a cached offset in m_offset, valid over the span m_from to m_to, and a loadOffset helper that refreshes it. So the fast path is to subtract the cached offset from wallMidnight. If that guess falls outside the cached span, I reload the offset at the guess and recompute. I only trust the result when it lands at least dayMs after m_from and before m_to. That margin means midnight exists and cannot also have occurred earlier under a previous offset, so gaps and repeated midnights still go to the existing ICU logic.

startOfDay can no longer be const, because it now changes the cache. Const callers will need a look. Tests should cover plain days, the days around a clock change (skipped midnight and repeated midnight), and days right after a change that fall inside the one-day margin.